The NIfTI output tests check less than they seem to. The written-header test compares the quaternion offset against the sform translation, but not the quaternion rotation against the sform's direction columns. A writer whose qform and sform disagree on orientation would still pass. The codes test never tries a one-letter intent name, which is an easy case for string handling to drop. The 4D test reads back only voxel values and never the time axis's step and start. These tests should pin down all three, so that orientation, short intent names and time geometry cannot regress unnoticed.

Today HeaderGeometryScalingAndVoxels checks the qoffset entries against srow's fourth column, and the pixdim spacings against fixed values. Nothing ties the quaternion (quatern b, c, d) to the sform's 3×3 part. Readers such as other NIfTI tools may prefer the qform over the sform. A written file whose two transforms disagree would load rotated or flipped elsewhere, and the suite would not notice. I want the test to rebuild the rotation from the quaternion and compare it with the sform columns.

I'll rebuild it with the standard NIfTI formula. a is recovered as the square root of one minus b²+c²+d², clamped at zero with std::max so rounding can't produce a NaN; that needs the algorithm header. Each column is scaled by the matching pixdim, and the third column is multiplied by qfac, taken from the sign of pixdim[0] (negative means -1, otherwise 1). That follows the spec, where a zero pixdim[0] is treated as 1. I'll compare with a 1e-5 tolerance, looser than the 1e-9 used for offsets, because the quaternion is stored in single precision. Each failure message should name the row and column. I could instead reuse whatever conversion code the library already has. But a test that calls the writer's own math would only agree with itself, so writing the formula out independently is the point.

In CodesKeptThroughVolumeFiles, the existing loop shows intent_name "t map" surviving a round trip through volume files. A single-character name is the natural edge case: length checks, off-by-one terminators, or treating short strings as empty could lose it. I'll write a NIfTI with intent_name "z", read it, and write it out as a .vrn. Then I'll read that back, write it as NIfTI again, and expect the final header's intent_name to be "z". If that fails, the attribute handling probably needs a look in the other files, but the test comes first.

In TimeAxisInSeconds, the header is already checked for toffset 0.75. Reading back only confirms voxel values for t = 0..2. I'll also call get_volume_separations and get_volume_starts on the read-back volume and expect index 0, the time axis, to come back as 2.5 and 0.75. Those come straight from the values the test already uses, so exact equality should hold if the reader maps the time step and toffset onto the first axis. If it doesn't, that is exactly the bug this should expose.

None of this changes production code in this file. The tests are meant to pin down agreement between qform and sform, preservation of a one-letter intent name across the volume format, and the time axis spacing and start after reading a 4D file.